The failed-downloads end-to-end test keeps its own copy of the sweep grid. It has its own list of bar size labels, its own map from label to the exchange's bar code, and literal counts: 16 result lines per download, 14 downloads, and 1 + 14 requests. It also spells out labels such as "1m", "2h" and the "@1H" fault target.

If the sweep's bar sizes, strategies or thresholds change, this test breaks or silently checks the wrong thing. I want every label, bar code and count in it to follow the sweep's own tables, so the test stays correct when the grid changes.

Today the test declares `kIntervals` as a vector of seven label strings and `kBarOf` as a map from label to exchange bar code. The latter turns "1h" into "1H" and "2h" into "2H". The test then hardcodes several numbers. `recordedRows` treats a download as complete after 16 lines. The comparison loop asserts `at + 16` lines remain. The summary check expects `16 * (14 - failures.size())` combos, and the request log is expected to hold `1 + 14u` distinct targets. Failures are keyed by literal labels, and the flaky download's fault is the string "@1H=flaky:2". All of this restates the sweep's grid, and none of it comes from the grid.

The sweep already has a table of bar sizes whose entries carry a `label` and a `bar`. The other tests moving with this change read `kIntervals.size()` and `kIntervals[i].bar` through the sweep tables header. The end-to-end support probably exposes a settings count too, since another test uses `kRowsPerInstrument`. So I drop the local vector and map and read the shared `kIntervals` of `Interval` entries. I use `kSettings` wherever 16 stood, and I compute `downloads` as `2 * kIntervals.size()` for the two instruments the run is limited to.

The failure table needs concrete downloads. I pick them by position rather than by name, through a small `label(i)` helper that takes the i-th label with `at()`, so an out-of-range index throws instead of reading garbage. The five BTC failures take indices 0 through 4. The ETH "fewrows:0" case takes the last index, and the flaky download takes the second-to-last. That keeps today's shape as long as the grid has at least seven bar sizes, which avoids a collision between the flaky download and a failed one. If the grid ever shrinks below that, `at()` fails or keys collide, and the test should be revisited then. To build the fault argument from a label I need the reverse lookup, so `barOf(label)` scans the table. If nothing matches, it reports `ADD_FAILURE` and returns an empty string rather than crashing, so the test fails with a clear message.

An alternative is to key the failures by `Interval` directly. But `Download` is a pair of strings because it is matched against the `interval` field parsed from recorded JSON lines, so I keep string keys and convert at the edges.

In the loops I iterate over `Interval` entries and build the label string from `iv.label`. Where I already hold the entry, I use `iv.bar` directly for the expected candles request target instead of looking it up. The error-row checks, trade and ROI totals, and flaky-request counting stay as they are.

A few things still need a look. The header the shared names come from must be included by this test or its fixture. `kSettings` must have a type that compares cleanly with `std::size_t` vector sizes; the type mismatch is probably harmless in `EXPECT_EQ`, but I should check. The test should keep pinning down the same things: one error row per failed download, exact recorded lines otherwise, combos equal to settings times successful downloads, and exactly one request per candle target except the retried ones.